The live command carries its own copy of two behaviours that other commands also need. One gives up the data page's opening when the ECU is not ready in time. The other stops the stream and sends the stop straight if no frame carries it. The petrol check has a similar timeout of its own. A faults command is coming that needs the same behaviour. All commands should time out and stop the stream in exactly the same way.

Today `live` builds a single-shot QTimer by hand. When it fires after `options.timeoutSeconds`, it flags the timeout and clicks form2's Command3, the GERİ button. Meanwhile form1's Command16 opens the data page, and afterwards the flag decides whether we say `kNotReadyInTime` and return `NotReady`. `Session::petrolCheck` does the same dance around `shell.benzkontrol()`. At the end, `live` sets `TaskCode` to `kStopStream`, waits up to 2 seconds for `CommMode` to reach `kModeStopped`, and otherwise sends `kStopLive` itself. With faults joining, a third copy would drift. So I am turning the session's timer into a general `timedOutDuring(action)` that returns whether time ran out, and moving the stop into a shared `stopStream` beside `transferFailed`. I prefer a generic action over keeping the petrol-check-specific signature, because page openings are not the petrol check and only need the timeout. The petrol check keeps its meaning: it is Done only when it did not time out and benzkontrol returned true.

One thing to check is that `live` currently clears `linkState.TransferFailed` before clicking Command16. Folding the opening into the action must not lose that reset, so I need to confirm where it belongs. Tests should pin down a few things. A slow ECU should still yield `NotReady` with the message. A silent stream should still get `kStopLive` sent after 2 seconds. A prompt stop should send nothing extra.